The paging benchmark compares a page command against the data layer reading the same page alone. It leaves out the permission check that each command makes first. That check reads the logged-in group's table in the semester's permission file, as it would for a real person. So the benchmark currently measures a command path without its permission read, and that read is never timed on its own. I want the benchmark to run with a real group whose table exists and allows everything, and to report the cost of the check by itself, so any slowdown it adds is visible.

Right now the fixture prepares a semester and fills the student table, and the page and class-filter benchmarks run against it. Nothing sets state.user.group, and no group table is written into the semester's permissionDatabase. The benchmark probably never measures the check reading a real table. The other work makes commands consult CheckPermission before acting, and StudentForm::Confirm now asks again at write time. So the benchmark's numbers should include that read the way a person's session would have it.

In the fixture constructor, after Storage::PrepareSemester, I will set the user's group to 管理员. Then I call RewriteTable on the permission database with AllAllowedPermissionRows(), using an empty password, so the group has a full table of 允许 rows. That lets the page commands pass the check and go on to do their real work. I use the all-allowed rows, not an empty table, so the check reads real rows instead of taking an empty-table shortcut. RewriteTable reports through an error string. In a benchmark fixture I only pass it and do not act on it; if setup failed, the benchmarks would show it soon enough. This needs PermissionCheck.h and Statements.h included. I am inferring that RewriteTable and the row helper are declared in those headers, and I should confirm it.

Then I add BM_PermissionCheck. It takes the shared Semester's user context and a QtPrompter, and calls CheckPermission for 考勤管理 / 查看 with no parent widget, wrapped in DoNotOptimize. It is registered in milliseconds like the class-filter pair. The header comment gets a sentence saying the check is asked first and is also measured alone. The check must return 允许 here without showing a prompt; if it prompted, the timing would be meaningless.